The AVX2 escape-time loop is slower than it should be whenever any lane needs attention. Each time a single lane escapes, repeats, or holds a value too large for the short products, the whole step is redone for every lane with slower full-width products. Lanes also lose time on bookkeeping when they take new points. Escapes happen constantly, so this slow path is really the common one. I want this loop to do less redundant work per escape and per refill. The step counts it produces must stay exactly the same as those from the scalar iteration, including for points whose values grow beyond the short products' range.

Today, when `flags` has any bit inside `flagged`, `iterateAvx2` discards the step it just computed and calls `L::exactSquares` for all lanes. For `Fine`, that routine builds the low 64 bits of each product from three `_mm256_mul_epu32` calls, or two for a square, and shifts (`productLow64`, `squareLow64`). For `Coarse` and `Medium`, `AlwaysFits` simply calls `squares` a second time. Only then does it recompute `escaping`, `zr` and `zi`. Every refill also ends in `updateDeadline`, which rescans the lanes. That scan runs on each escape, although most escapes free only one lane.

The redo is wasted for every lane whose value fits. For those lanes the short products are already exact, so `escaping`, `zr` and `zi` from the first pass are correct. Only the lanes marked in `unfit` need the full products. Such lanes are rare, and a point that reaches that size escapes within a step or two or wraps and runs on briefly. My plan is to hand exactly those lanes to the scalar iteration from the state they are in. I will generalise `stepsLeft` into a form that starts from a given z and a given number of steps already taken. Each unfit lane is finished from the `st.zr`/`st.zi` it held before this step, using `step - begun[l]` as the steps taken. I also have to add `TWICE_BIAS` back to its stored imaginary part, because the lanes keep `ci` with the bias subtracted. `Fine::product` keeps the low 64 bits, so the scalar path wraps the same way the full vector products did. The existing `stepsLeft` callers probably need a thin wrapper or an update, and I still need to check them.

I prefer this to making the exact products cheaper. Vector products would still run for all four lanes on every escape, while the scalar finish touches only the lanes that need it. `Lanes256<Fine>` needs a way to turn `unfit` into a lane mask, which I read from the high half of each 64-bit lane. `AlwaysFits` returns 0 there and no longer needs its format template parameter. The unfit lanes must leave `active` before `escaped` and `inside` are computed, so that they are neither retired twice nor read from the wrong `zr`. They still belong in the refill mask.

For refills, I will add a one-lane fast path that broadcasts and blends the new point, because single-lane refills are the usual case. Instead of rescanning, `refill` only lowers `deadline` to `step + MAX_STEPS`. The deadline can then arrive early, after the lane that set it has left. So when `step + 1 >= st.deadline`, `expired` may be empty, and I will retire and refill only if it is nonzero. `updateDeadline` runs there every time. `clear` must set `deadline` to `INT_MAX`, or the `std::min` would pin it at zero.

Edge cases I need to handle: the one-lane path requires `next < n`, and otherwise it falls through to the general path, which parks the lane at 0. A lane can be both unfit and escaping; the scalar result must win, and it does once the lane has left `active`. If the deadline arrives early, it must not retire lanes whose steps are not yet used up.

Tests should compare the AVX2 counts with the scalar counts for all three formats. For `Fine` they should include points that grow past the short-product range and wrap. They should cover batch sizes that are not multiples of the lane count, points that stay inside until `MAX_STEPS`, and mixes where escapes and expiries fall on the same step. They should also check that no point is retired twice and no index is skipped.